The cursor cell size, 32 pixels on a side, is written down separately in more than one source file. The overlay drawing code has its own copy, and another unit that builds the cursor sheet has another. Nothing ties these together, so if the cursor artwork changes size, one copy can be updated and the other forgotten. The cursor would then be saved, drawn or restored with mismatched rectangles. The size should be defined in exactly one place that every user of it reads. Drawing, restoring and on-screen behaviour must not change.

Today this file keeps a file-local kCursorCell of 32 in its anonymous namespace. CellOnScreen uses it to decide whether a cursor cell at (x, y) overlaps the screen. The test is x > -kCursorCell and x < TGameForm::kWidth, with the same pair for y. Cell builds the dirty rectangle from it. DrawOverlays uses it to save the background under the cursor into CursorSave and to blit the alpha-masked cursor. The source x inside the strip is kCursorCell * kind. RestoreOverlays copies the saved block back with the same size. Another source file defines its own kCursorCell of 32 next to kCursorSheetWidth and kCursorSheetHeight. That duplication is the whole problem: two unrelated constants have to agree for save, draw and restore to cover the same pixels.

The natural home for a single definition is TGameForm. It already exposes kWidth and kHeight as public static constexpr members, and the overlay methods are TGameForm members. So I'm moving the value there as a public kCursorCell with a short comment, and deleting both local copies. I considered keeping the local constant and initialising it from the class member. I'm not doing that, because it keeps two names for one thing. The free helpers CellOnScreen and Cell live outside the class, so they need the qualified TGameForm::kCursorCell. Inside the member functions I'll also qualify it, which keeps every use uniform and easy to search. The other file's uses of kCursorCell probably need the same switch to the member. I still need to check whether it relates kCursorSheetHeight of 32 to the cell size, and leave that value alone unless it clearly depends on it.

The value stays 32, so behaviour should not change. The bounds in CellOnScreen stay strict: a cell exactly 32 pixels off the left or top edge counts as off-screen, as it does now. Changing the strictness is not part of this work.

A test should check that a cursor at negative coordinates just inside -32 is drawn and restored, and one at exactly -32 is skipped. It should also check that the dirty rectangle from Cell spans 32 by 32, and that drawing then restoring leaves the target unchanged. The build itself catches any leftover reference to the deleted constants.